Since the line end now runs once per pair of lines, AY register writes put their sound in the wrong place. A write during the first line of a pair renders that line's sample before the line has finished. A write during the second line renders the first line's sample, but the line end then overwrites it with the speaker level, so the chip's part of that sample is lost. AY output should be exactly what it was when every line had its own line end. The speaker and the chip must still mix correctly, and writes after a HALT must keep working.

Today `portWriteSlow` hands an AY data write straight to `ayWrite` with `g.samplePosition` as the point to render up to. With pairs, `samplePosition` is the index of the pair's second line and stays odd while the frame runs, so `samplePosition - 1` is the first line's sample. The line end writes both samples itself: `firstLineLevel` goes to `[line - 1]` and `speakerLevel` to `[line]`. So the mismatch depends on which line of the pair the write lands in. The only way to tell is the core's counter, which counts to the end of the second line. Above `kTStatesPerLine` means the first line, the same test `speakerOut` uses.

So the slow path needs the counter. The ARM trampoline `tmbPortWriteSlowKeeping` receives only the port and value in r0 and r1. The core keeps its counter in r11, so I copy it into r2 before branching to the Thumb slow path. r2 was pushed along with r0, r1, r3 and ip, so I believe the epilogue still restores it, but I want to confirm that. `portWriteSlow` gains the counter parameter, and every other caller, including the host build, has to pass it. I still need to find them all.

In the first line I render up to `sample - 1`. In the second line the first line is over, so its speaker part is already known. I store `firstLineLevel` into `samples[sample - 1]`, let `ayWrite` add the chip's part as far as `sample`, and read the sum back into `firstLineLevel`. The line end then writes the mixed value instead of wiping it. This leaves `ayWrite` and the inlined line end untouched, which matters because the line end is hand-scheduled assembly in the core. Teaching the line end to merge AY output would cost it cycles on every pair. After a HALT, `samplePosition` is at or past `kSamplesPerFrame`, and I keep the old call unchanged there, because `sample - 1` would point into a silenced buffer.

Tests should check three cases against a reference with one line end per line: a write in the first line of a pair, a write in the second line, and a write exactly at the boundary where the counter equals `kTStatesPerLine`. Another test should cover a speaker OUT followed by an AY write in the same second line, so the mixed first-line sample is verified. A final one should cover AY writes after a HALT.